Several windows load and cache the program's own pictures separately. The table view and main menu each keep a private cache, and the menu background decodes its stills on every paint. I want one shared, run-long store so each picture is decoded once and behaves the same everywhere.

Today TableView::Picture keys a std::map by name, width and height. It loads RawData from images_.ProgramModule(), resizes with ResizePicture when both sizes are positive and differ, and logs failures. ApplyWindowSize clears pictures_. MainMenu::ProgramPicture is a name-only copy of the same idea. MainWindow::PaintBackground calls LoadPicture on every paint for PngMenu1 and PngMenu2. Button and window headers also declare ProgramButtonPicture and ProgramPicture. That is five routes to the same resources. I'll move them into ui/program_pictures.h, with a size-aware FittedProgramPicture and a nullable ProgramPicture, and drop the per-class maps and their includes.

Because the size is part of the key, the clear in ApplyWindowSize isn't needed, though old sizes stay cached. Passing 0, 0 must still mean "as loaded". A missing picture must still come back empty, not null, from the fitted call, since PaintPicture checks Empty(). It should be logged once. DrawSpeechPanel passes a string_view now, so the signature should accept one. I'll check the other users of the removed declarations. Tests should pin down four things: the same name and size returns the same bitmap, a different size gives a separate fitted copy, 0, 0 returns the original dimensions, and an unknown name gives an empty result.